On the profiles page, renaming a profile in place to its own name with spaces typed around it leaves those spaces visible in the row, though the stored name has no spaces. The row should always show the name exactly as stored.

Today onRowRenamed reads the edited text, trims it and compares it with the stored name. If they match, it returns at once. The trimmed compare is right, since nothing needs renaming. But the early return also skips writing the stored name back into m_listModel. So the row keeps whatever the person typed, spaces included. Refused renames and successful ones already rewrite the row, under m_loadingList so the write does not re-enter the handler. Only this "same name" path leaves the row out of step with the store.

I will move that guarded write into a small local lambda and call it from both places. In the same-name case I write back only when the typed text differs from the stored name, so an unchanged edit causes no extra model write. The rest of the flow stays as it is. Refusals still show an error, and nothing new should be told here. The existing refused-rename test can set the name with leading and trailing spaces. It then checks that the row shows the stored name and that the profile list is unchanged. It also confirms no extra message box appears, because the seen count must still equal refused.size().